Several dialogs position themselves with their own copies of the same "centre across an area, offset part of the free height from the top" arithmetic. The name dialog and the tip dialog each repeat what the base dialog's screen centring already does. I want one shared centring rule that every dialog uses, so the placements stay consistent and a fix lands in one place.

Right now NameDialogView::OnCreated reads its own window rect and computes the left edge as (screen width − width) / 2 and the top as (screen height − height) / 3. It then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. DialogWindow::Centre does the same with a divisor of 2, and TipDialogView centres on the owner's rect with the same flags. These are three copies of one formula that differ only in the reference area and the top divisor. I will move the formula into DialogWindow::CentreOn(area, topShareDivisor), with the divisor defaulting to 2. Centre will call it with the full screen rect.

For the name dialog the call becomes CentreOn with a screen rect of {0, 0, SM_CXSCREEN, SM_CYSCREEN} and a divisor of 3. Because the area starts at 0,0, the result matches today's arithmetic exactly, including integer division and negative offsets when the window is larger than the screen. A test should pin that the name dialog still lands at (screen − size)/2 across and (screen − size)/3 down.